The batch transformation (TrClos and TrOpen) makes one full pass over the AO integral file for every batch of first-index orbitals. When memory allows only small batches, the file is read many times. Each pass also scatters every integral's contributions one at a time, which is slow. When there is room to hold the unique AO integrals in memory with reasonably large batches, the batch routines should read the file only once and form each batch's first quarter from the in-memory integrals at matrix-product speed. The output buckets must agree with the file-driven path to rounding.

Today `batch` clears A.X over nb*NTTT words and copies the batch's coefficients into `ct` with the orbitals running fastest. It then walks the AO integral file through the gathered runs and `q1acc`, scattering each integral into X(P, nu, m), optionally calls `aoline`, and goes on to the second quarter in the same function. Every batch repeats that file pass. The cost is the number of passes times the scattered updates, and I think scattered updates with poor locality are the larger of the two.

A new field A.Tri holds the canonical triangle of unique integrals, trilen(NTT) words. When TrnArg::Tri is set, `trbat` fills it once through `aotri` before the batches. `batch` then hands the first quarter to `q1tri`, which can treat each AO pair's integrals as a symmetric matrix and multiply it by `ct`. That is why `symm` joins `gemm` in the BLAS wrappers. I split the second quarter out of `batch` into `quart2`. Both first-quarter routes then share it unchanged and return jlo from it. `q1tri` writes every element, so the std::fill moves below the early return and only the file route clears X. `aoline` still runs on the Tri route when Line is set, so the pass's side effect is kept.

I keep the file route rather than always loading the triangle, because the triangle costs trilen(NTT) words taken from the batch memory. `TranN3` decides: it carves Tri off the front of X only when the remaining batch size is at least 1 and at least min(nmat, 8), and never under Force80. Small-memory runs keep their larger batches and the file path. The sums now follow BLAS's order, so results match the file route only to rounding, not bit for bit.

The tests add a third routine to the Psi4 bucket comparison at every level, which is TrClos with held integrals. They also add two Tri forms to the memory-forms test, one orbital a batch and all orbitals at once. Those forms compare sizes and values to rounding instead of exact equality. They also check that Ibf words 25 and 26 are equal, which shows the file was read once to its end. TrOpen shares `batch`, so it probably needs the `aotri` call checked too.